The TIM limits define the smallest possible entry but give no largest one. Code that scans or reads entries needs a firm upper bound on how many bytes one entry can span, so it can bound reads and reject impossible sizes. That bound must be derived from the existing CLUT and image limits.

The header already caps CLUT colours at 512, CLUT count at 1024, and image width and height at 1024 each. It gives the 22-byte minimum as kMinEntrySize, but it has no matching maximum. I want that figure computed from those limits rather than typed as a magic number, so it stays correct if a limit ever moves. The largest entry is the 8 id/flag bytes, plus a 12-byte CLUT block header and 2 bytes per colour across every CLUT, plus a 12-byte image block header and 2 bytes per word of the image. The limits are uint16_t, so I widen them to uint64_t before multiplying. The products then happen in the same type as kMinEntrySize and can't slip through int.

I add a static_assert pinning the total to 0x300020. A wrong term or a changed limit then fails at compile time instead of silently shifting the bound. Callers in other files probably need to use the new bound where they currently guess or leave reads open, and that still needs a look. A test should check that an entry built at the maximum dimensions is exactly this size.